When `kxfile charsets SET` is given a name today, it lists that one set without saying how the name was understood. A mistyped set name gets only "unknown character set". Users want to see which set and which of its names a query matched, for example for latin-1 or ISO_8859-1. They also want the help to explain how loosely names are matched and that `kxfile -l` / `--list` lists the sets too.

Right now CharsetsCommand resolves the positional name with CharsetByName. If that fails, it builds its own message, "unknown character set '...'", and hands it to UsageError. On success it only filters the listing by id. Name matching is now meant to ignore case, '-' and '_', so the user cannot tell from the output which name matched. A line before the listing fixes that: the query, the set number, the display name, and the name that matched. I use CharsetDisplayName and MatchedCharsetName, which are probably shared with the transfer commands, rather than working out a name here.

For the error I switch to UnknownCharsetMessage, so `charsets` words an unknown set the same way as every other command that takes one. That likely brings in close-name suggestions along the lines of ClosestNames, but this still needs a look. The usage text has to state the loose matching with an example and mention `-l`/`--list`.

A test should pin down a few things. A differently cased or hyphenated name must print the resolved line and then only that set. An unknown name must still exit 2 and show the shared message.